When the event sink tool reports an error, its message to standard error can come out mixed up with records that the event library's own threads write to the same stream. Each error message needs to reach standard error whole, as one line, so logs stay readable.

Right now both catch blocks, the one in ReceiveEvents and the one in main, stream the exception text and then the newline as two separate insertions into std::cerr. The stream puts nothing between those writes, so another thread writing to standard error can slip its output in between. In ReceiveEvents that is likely, since deliveries may still be running when the error is caught, just before std::_Exit. The fix is to build the whole line as a single std::string, e.what() plus the newline, and insert it once. That is probably enough for the short messages here. Adding a mutex would not help, because the library's threads would never take it.

The same one-piece style is going into the callback, the semaphore helper and the publisher's main, so the tools stay consistent. Other places that write to standard error in more than one piece still need a look. A test can only check that each message appears whole, with its newline, in the captured error output. Interleaving under threads is hard to pin down reliably.